The UI protocol server keeps its own UTF-8 helper for lossy decoding and character-counted prefixes, even though a shared UTF-8 module already does lossy decoding from raw bytes. The UI code should use the shared UTF-8 helpers so there is a single implementation to keep correct.

The connection handler turns the first request chunk into text with decode_utf8_lossy before handing it to run_http_session. The MIME lookup uses the same helper to reject non-UTF-8 extensions. Both come from the UI-local utf8_text header. The common utf8 header already declares utf8_lossy over a span of uint8_t, which replaces each maximal invalid sequence with U+FFFD. I will give the common module a string_view overload of utf8_lossy, plus utf8_prefix and ascii_lowercase. Then every UI file can include common/utf8.h and call utf8_lossy directly, without keeping a thin alias. The overload only reinterprets the chars as bytes, so behaviour should match, provided the common decoder handles overlong, surrogate and truncated sequences the way the local one did.

The other UI includers switch headers as well. The UI test's Utf8Text cases for lossy decoding and prefix counting leave with the local header. They should probably be re-homed against the common module so the edge cases stay covered: invalid lead bytes, truncation at the end, an ASCII byte breaking a sequence, overlong starts and surrogates, and a prefix that counts characters rather than bytes. After that, the local header can probably be deleted.